Dropping files as links into a folder is unreliable. If a dangling symlink already has the dropped file's name, the link is not created. If the folder cannot be checked (for example, its permissions block it), the drop can hang instead of failing. When a link does fail, the error names the source file rather than the link that could not be made. Dropping a link should always end. It should pick the next free numbered name, such as "name (2)". It should report a real failure against the link path.

Today the link branch of ShellDropTarget::Drop looks for a free name before creating anything. It calls access(dest, F_OK) and moves on to "name (n)" while the call succeeds or errno is anything other than ENOENT. Then it calls symlink once. This goes wrong in four ways. access follows links, so a dangling symlink at dest looks free, and the later symlink fails with EEXIST. If access fails for another reason, such as EACCES on a folder without search permission, every candidate fails the same way and the loop never ends. Checking first and creating later also leaves a window in which another process can take the name. Finally, the error message is built from s, the source, not from the path that failed.

I will let symlink claim the name itself. EEXIST means the name is taken, so I try the next number. Any other errno stops the search and is reported through hresultFromErrno against dest. I keep the failure errno in a local variable so nothing later can overwrite it. I also add a cap, kMaxLinkNumber, so even a folder full of numbered names cannot keep the loop going. As written, numbers up to 9999 are tried, and then the last EEXIST is reported. An lstat-based check would fix the dangling-link case but not the race or the endless errno loop, so I am not taking that route.

Separately, rightDragStarted goes away here. Right-drag detection moves into the views' own right-click tracking, which also opens the menu on release. I still need to check that nothing else calls the old helper.

Tests should cover three cases. A dangling link with the dropped name should lead to "name (2)". An unwritable target folder should end with an error that names the destination path. A taken base name plus a taken "(2)" should lead to "(3)".